While the caller's thread waits in UnitRunner::wait for a unit that a worker is already decoding, it sits idle. It could be decoding later units that no worker has taken yet. Using that time would keep extraction throughput up and make the caller a full decoder.

Today wait() blocks on changed_ until the unit is decoded or next_ has not yet passed it. If no worker has taken the unit, the caller claims it by setting next_ = unit + 1 and decodes it through its own ArchiveCopy. If a worker is busy with it, the caller just waits, possibly for a long solid group, while later units queue up untouched. Instead I loop while units_[unit].decoded is false. Each time round, I try takeUnit to claim whatever unit is next, which may be `unit` itself or one beyond it. If that succeeds, I decode it outside the lock through ownCopy_ (created lazily), call notify_all, and loop again. Only when nothing is left to take do I wait on changed_.

Going through takeUnit, rather than setting next_ by hand, keeps the caller and the workers on one claiming rule. It probably also respects whatever limit takeUnit applies. I still need to check that takeUnit refuses units after an interruption has taken back the rest, and that decode() itself marks the unit decoded under the lock, since the loop checks decoded. The notify_all matters: workers or anything else waiting on changed_ may depend on the caller's decoded units. The header comments need matching wording. A test should pin down two things. While one worker holds a slow unit, the caller decodes later untaken units. And wait() still returns only once the requested unit is decoded.